The presentation tests for the missing-value calculation dialog pin exact twip-based geometry for cmdTableauAmortissement and check incidental styling: a bold "Label5" caption and a four-item cboEcheance. Layout and font details like these are not the dialog's behaviour. The tests should check only what users rely on: a fixed modal window centred on screen, empty fields, nothing to hand over, and a long caption that wraps within its button.

Right now the frmCalculManquant presentation test compares cmdTableauAmortissement's geometry to RectangleTwips(450, 2730, 3825, 555). It also checks that the Label5 control is bold and that cboEcheance holds four entries. That ties the test to pixel placement in twips and to a particular font. Any layout adjustment breaks it, even when the dialog still behaves correctly. The test's own comment names "places in twips" as one of the things it checks. The main emprunt window test has the same problem in its own form: a window-title comparison and VerifieLargeurs. So I am relaxing both files together and dropping the Twips.h include that only these checks used. I am keeping the pixel-size comparison on the emprunt central widget as it is.

For the modal dialog, I am removing the geometry comparison and the bold-plus-count check, and rewording the comment so it no longer mentions twips. What the test should still pin down is all behavioural. The window is modal with no minimise or maximise hint. Its frame centre is within 8 (Manhattan distance) of the available screen centre. The textes() list is four empty strings and remisePossible() is false. The BoutonMultiligne caption wraps.